The PDF loader has two gaps. Each object stream and cross-reference stream it decodes is held to the caller's size cap, but nothing limits their sum. A file with many small compressed streams, each under the cap, can still make the loader decode far more data than the input could justify and run out of memory. Separately, when a damaged file is rebuilt by scanning for objects, an object whose string quotes an object header (such as "7 0 obj") is lost. The loader should cap total decoded bytes relative to input size and keep such objects.

Today the Loader decodes cross-reference streams in read_xref_stream and object streams in load_object_streams. Each decode is checked against the caller's per-stream cap, and exceeding it gives decode_limit_error. Nothing adds the sizes up, so the real bound is the cap times however many such streams the file declares. That is the gap: a file can pack many small compression bombs that each pass the per-stream check.

I will keep a running total of decoded bytes on the Loader and check it against a budget for the whole load. The budget is the larger of 256 MiB and 16 times the input size. The floor means small files are never squeezed. The factor means a large, legitimate file with many streams still gets headroom in proportion to its size. A fixed number on its own would either reject big real documents or be useless for small ones. Once a decode succeeds, I charge its output size. Going over the budget reports the same decode_limit_error the per-stream cap uses, so callers already treating that as a safety limit need no new handling. Object streams are decoded inside run_tasks, possibly in parallel, so the counter has to be a std::atomic with fetch_add. I compare the returned previous value plus the new bytes against the budget, so each thread judges the total that includes its own charge. reconstruct() starts over and decodes streams again, so it must reset the counter along with the other state it clears. Otherwise a file that needed repair would be charged twice for the same data.

The second problem is in reconstruct(). Candidates are object headers found by scanning, in file order, and each is parsed with a limit at the next candidate's offset. If a string inside object 5 contains text like "7 0 obj", that text becomes a candidate. Object 5 is then cut off mid-string, fails to parse, and is dropped. The quoted "object" is broken too, so nothing survives. kMaxRetries already exists for the same kind of unbounded reparse elsewhere, and its comment notes that each reparse may cost a scan of the file.

After the first parse_all pass, I will mark up to kMaxRetries failed candidates as unbounded and parse them again. Unbounded candidates skip the search for the next offset, so their limit stays npos. The loop stops before the last candidate, because that one already had no later candidate to bound it and retrying cannot change the result. Retrying every failure would let a file full of junk headers force a file-length scan per header, so I cap it at the first few failures instead.

One edge case is a failure that stays a failure even without the bound; the second pass just leaves it empty. The later step that drops candidates lying inside stream data kept before them is unchanged. I should check that parse_all simply overwrites parsed[i] for the retried indices and leaves the others alone.

For tests, the reconstruct mode cases should gain a document without a cross-reference table. Object 5 should be "<< /Text (see\n7 0 obj\n<< /A [ >>) >>", and objects 1 through 5 must all survive. A per-stream boundary test on the cross-reference stream fixture, passing at its decoded size and failing one byte below with is_decode_limit set, confirms the shared error path still reports a safety limit. Probably also worth adding: a test with many streams each under the cap whose sum exceeds the budget, to pin the cumulative check itself.